The test helpers and a few spots in the main window mix English names into code that is otherwise written in Italian. Worse, some of those names describe the wrong thing. `keyAt` holds either a button index or a Qt key code. `gridLines` holds memo lines, not grid rows. `colourModel` has nothing to do with colour. The fixture's window member is `testWindow`, next to locals like `testo`, `modo` and `visto`. Readers end up guessing what each variable is. All of these names should be consistent Italian names that say what the values are. Behaviour must not change.

Today the panel tests drive `PannelloMessaggio` through two helpers. `WhenVisible` polls with a one-millisecond `QTimer` until the widget is visible, then runs a callback called `userAction`. `Reply` records what the panel showed into a `PanelState` and clicks a button passed as `keyAt`. The surrounding code uses Italian throughout: `testo`, `modo`, `visto`, `digitato`, `didascalia`, `risposta`. These English names stand out, and several of them mislead.

`keyAt` is the worst case. In `ModesAndAnswers` it is an index into `tasti` (0 Si, 1 No, 2 Annulla). In `Reply` it is a `QPushButton*`. In `AnswersTheKeyboard` it is a Qt key code fed to `QKeyEvent`. None of these is "a key at" anything. `tasto` covers a button and a key alike, and it matches the array it indexes. Likewise `userAction` becomes `azione`, which reads naturally in the doc comments ("Runs `azione` once…"). The fixture member `testWindow` becomes `finestra`.

I rename rather than restructure because the helpers themselves are fine. I considered splitting `tasto` into separate names for an index, a button and a key code. That would touch more code than the confusion justifies. Each use sits inside a small struct or function whose type already says which kind of value it is.

The fixture member is the part with reach. `f.testWindow` is used here in `ClosingTheWindowCancels`. It is probably also used in the agent helpers (`browse()`, `lists()`, `customerChoice()`) and in the replay harness, where it is passed to `ScriptDriver` and closed on a non-zero exit code. The declaration in `TestWindow` has to change along with every use, or the tests will not build. I still need to find where `TestWindow` is declared and search the whole test tree for any leftover `testWindow`.

The same cleanup applies in a few other places. `When` and `Until` also take a `userAction`. `PendingTouches` takes `gridLines`, which become `righe`. `PressKey` and the host-table search case take a `keyAt`. The replay test has a `colourModel` that becomes `modello`, plus `FileCase` fields named `userAction` and `gridLines`. The `righeSaltate` callback in `MainWindow` takes a `dataPath`, which becomes `percorso`.

The edge cases are in the lambda captures. `Reply` captures `tasto` and `digitato` by value and everything else by reference. That must stay exactly as it is, so that the button pointer and the typed text are copied when the timer is armed. `WhenVisible` copies `azione` into its timer lambda, so the renamed callback still outlives the caller's argument. The field renames inside `FileCase` structs only work because those structs use positional aggregate initialisation, so the case tables need no edits. I will check that no table uses designated initialisers. Nothing here calls for a new test. The existing panel, replay, agent and host-table tests are the check: they must compile and pass unchanged. A final search for `keyAt`, `userAction`, `testWindow`, `gridLines`, `colourModel` and `dataPath` should come back empty.